When a folder tree was imported rather than scanned, clicking a folder that no longer exists on disk wrongly clears the graph and offers a rescan. An imported tree is fixed and should just be graphed. Separately, if the scan root itself has vanished, the rescan path still tries to graph it. It should graph nothing instead.

In trvFolders_NodeClick, a folder that is not marked unreadable and for which populater().isListable returns false is treated as lost. The code clears the graph and calls offerRescanOfLostFolder. That check makes sense for a live scan. For an imported tree, though, the folders describe some other machine or time, so whether they are listable locally says nothing. The user just gets a rescan prompt instead of the graph. I'll skip the check entirely when m_imported is set, so the imported data is graphed as is.

In offerRescanOfLostFolder, the standing folder falls back to rootFolder() when it isn't at or below it. It is then rescanned and graphed unconditionally. If the root itself is gone, graphing it is meaningless, so I'll graph only when isListable(standing) still holds after the rescan. Tests should cover two cases: clicking a missing folder in an imported tree still graphs it, and a vanished root leaves the graph empty.